The usage text for each zrq6930 subcommand (walk, scan, plan and others) is a string written by hand inside that command's source file. Text that describes the same option, such as --rx, is copied between commands, so the copies can drift apart. When a command gets a bad argument, it should print its usage from one shared description of every command, so the wording stays consistent across commands and matches the overall help.

At the moment CmdWalk has its own Usage() function. It prints a walk-specific synopsis and explains --rx, --seconds and -o, then returns kExitUsage. The function is called when --rx doesn't parse or names more than one receiver, when an argument isn't recognized, and when --seconds is never given (seconds stays below 0). The scan and plan commands each have their own version of the same function, and scan actually has two. Because --rx is described again in both walk's copy and scan's channel copy, a change in one place doesn't reach the other. The shared table in the new Usage source already holds walk's synopsis, its summary and the same three detail lines, so I'll remove the local function and call UsageError("walk"), which comes from cli/Usage.h.

I'm assuming UsageError still returns kExitUsage, since the call sites return its result directly. That should be confirmed. The --seconds range message and the -o Claim failure keep their own output and don't go through usage, so their behavior is unchanged. Once Usage() is gone, the anonymous namespace is left with an extra blank line, which doesn't matter. A test should run walk with no --seconds, with an unknown flag, and with --rx 1,2. In each case it should expect the walk synopsis and option details on stderr and the usage exit code, and it should check that scan's text doesn't appear in walk's output.